On Linux, clicking "In Android Studio öffnen" or the folder reveal button can do nothing at all. If Android Studio isn't found and the desktop also can't open the download page, or the file manager can't show the project folder, the user gets no feedback. The same silence affects opening the report and the Claude setup page. Users should be told when a folder, IDE, report or page could not be opened. The message should name what failed, so they can open it by hand.

Right now LinuxPlatform::reveal hands the folder to launcher_.openUrl and discards the result. openInAndroidStudio tries the located Studio with startDetached and, failing that, opens the download page, throwing away openUrl's answer too. Both return void, so the views calling them cannot know anything went wrong. The Launcher interface already reports success as a bool. Only openInAndroidStudio listens, to startDetached, and I'll mark startDetached and openUrl [[nodiscard]] so ignored results get caught at compile time.

I'll make reveal and openInAndroidStudio return std::optional<OpenError>, with nullopt meaning success. Returning a plain bool would lose the detail the message needs. For Studio, the error should carry both the folder and the download page URL, since neither opened and the user needs both to act. That's why studioDownloadPage becomes a QUrl constant I can pass along rather than rebuilding it. Falling back to the page still counts as success, because the user ends up somewhere useful. Only failure of both is an error. Reveal reports the path it was given, not the parent folder, which is probably what the user recognises.

The Platform interface and FakePlatform need the new signatures. RecordingLauncher needs a switch so openUrl can fail. Callers in ProjectDetailView and the AI repair views will show the error through the dialogs service, and AIRepairCard's services gain dialogs. Tests should pin down that the download-page fallback returns no error. They should also check that a failing openUrl with no Studio yields the studioNotOpened error.